Saving a file on Windows sometimes fails with a sharing violation or "access denied", even though nothing is wrong with the target. A virus scanner or search indexer briefly opens the freshly written temporary file just as we try to move it into place, and the save is reported as failed. The save should ride out such a short hold and finish normally, and it should still fail promptly on real errors.

In AtomicSave::place the temporary file's descriptor is closed, and then the file is moved onto the final name. When the name is free, MoveFileExW with MOVEFILE_WRITE_THROUGH does the move. When a file is being replaced, ReplaceFileW is tried first, and if it fails, MoveFileExW with MOVEFILE_REPLACE_EXISTING as well. Each of these calls is made exactly once, so whatever GetLastError returns becomes the error. A scanner that opens every new file right after it is closed can make the move fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and that is a passing condition, not a real failure.

I'll wrap the move in a local lambda that takes the flags. It retries only on those two codes, up to 20 extra attempts with Sleep(50) between them, which is about a second in total. Every other error comes back at once. The no-replace path and the fallback after ReplaceFileW both use it, so the two paths behave the same. I'm leaving the ReplaceFileW call itself without a retry, because when it fails the code already falls back to the move, which now retries. ERROR_ACCESS_DENIED can also be a real permission problem. In that case we lose about a second before reporting it, and I accept that cost. The no-replace move still never overwrites, so a file that appears during the retries still wins.

A test should fake a short hold, for example by holding an open handle on the temporary file without share-delete and releasing it after a brief delay, and check that the save succeeds. It should also check that a hold lasting well past a second still reports the error.